Dense solid 2D lines are drawn fast, reduced to the samples that decide each pixel column. That only happens when the line's x is finite and never decreases. A single value typed out of order, a NaN gap in x, or a line that doubles back turns the whole line into the full drawing. The full drawing costs every segment whatever the zoom. Such lines should be reduced as well, and the result should look the same as drawing them whole, including the segments that leave the view and come back. Large data with a few glitches should stay responsive.

Today `upload_series_data` records one flag per line, `x_sorted`. It is true only if every x is finite and non-decreasing. `draw_reduced_line` takes a `LineSpan` worked out from the visible range on sorted x and runs `reduce_line_m4` over that one contiguous span. One out-of-order sample clears the flag, so the line falls back to whole drawing. That is the costly case exactly when the data is large.

I want to keep the sorted runs of x instead of the flag. I'll put a `std::vector<SortedRun> x_runs` in the record, computed through the new core/sorted_runs.hpp. The upload path caps the run count at about n/16 + 1. If runs are shorter than that on average, reducing by runs would keep most samples anyway, so the vector is cleared and left empty. `draw_reduced_line` will take the point count n and the range instead of a span, and call `reduce_line_runs` over the runs. Within each run it keeps the part over the view and one sample on each side. It also keeps the samples that join one run to the next, because that segment can cross the view. Where samples are left out it emits `kept_break`.

Some details matter here. A single full-length run is the old sorted case. If it reduces to fewer than the density threshold, I still decline and draw whole, as before. A line with several runs is dense as a whole: drawing it whole costs every segment, while its runs skip what lies beside the view, so it does not get that check. The kept samples of a multi-run line can go back in x, so the pixel-column quad drawing can't be used for them. A helper like `kept_in_order` can check whether the kept finite x, clamped to the view bounds, stay monotone. If they don't, the line is drawn as the polyline of the kept samples at any width. I'll update the header comment on `set_line_reduction` to say this.

Tests should pin down the following. A zoomed sorted line keeps one sample beside the view on each side. A value typed back or ahead keeps the crossing join. A run beside the view is cut with breaks but stays joined on both ends. A NaN in x breaks the line. For a sorted line, the run reduction must equal `reduce_line_m4` over the equivalent span. The renderer-level case "dense unsorted" should now be reduced and drawn as a polyline, no longer drawn whole.